The fine frequency search in DominantFrequency is slow. After the coarse bin scan, it runs a full Goertzel pass over the whole signal at every twentieth-of-a-bin point across two bins, which is about forty passes per call. I want the same sub-bin resolution from far fewer passes, and the result must never be worse than the coarse estimate.

Right now, after the coarse scan picks `best` and `bestPower`, the code steps `f` from max(low, best − step) to min(high, best + step) in increments of step/20. It calls GoertzelPower at each point and keeps any improvement. Each call walks the whole `x` buffer, so this refinement costs dozens of signal passes and dominates the function. Within one bin either side of the coarse peak we are inside the main lobe, so power is unimodal there. That means a golden-section search can shrink the interval by 0.618 per evaluation instead of sampling it uniformly. Getting the two-bin window down to step/20 takes only about ten evaluations. A bisection on the derivative would need paired evaluations, so golden section is the simpler fit.

The window stays clamped to low and high, so a peak at a band edge still searches a half-window. When `pc` equals `pd` the search moves right, which is harmless. Because the search never evaluates at `best` itself, I only take its result when its power exceeds `bestPower`. This keeps the old guarantee that the refinement never does worse than the coarse peak. Tests should cover a pure tone placed between bins, which should come back within about step/20. They should also cover a tone near `low` or `high`, and check that the result never has lower power than the coarse bin.